The dimension tool repeats the same geometry in several places. Radius placement and its rubber-band preview each find the foot on the circle or ellipse their own way. Distance and diameter placement each reorient the dimension line, choosing which end comes first, the text angle and the measured point, with separate near-copies. Handing over to the dimension-line step is also repeated. These copies can drift apart, and none of the logic can be tested without a view. I want this geometry shared and testable on its own, and every dimension kind must keep behaving exactly as it does today.

Right now `RadiusDimension` and `ShowRadiusPreview` each compute the distance from the centre to the pointer and beep when it is not positive. Each scales the pointer direction by r/d to reach the circle. For an ellipse, each builds a line through the centre and the pointer, intersects it with the ellipse, and takes whichever of up to two intersections is nearer the pointer. The two copies differ in one deliberate way. The click beeps and stops when the line fails or misses the ellipse. The preview quietly keeps the circle foot instead.

I want one pure function of centre, radius, optional ellipse and pointer. It returns a status and a foot point. Status 1 means the pointer sits on the centre. Another nonzero status means the ray misses the ellipse, and in that case the point still holds the circle foot. With that contract the click can beep on any nonzero status. The preview beeps only on status 1 and otherwise draws at `foot.x, foot.y`, which keeps its old fallback. The click still needs `d` for its later logic, so I keep computing it after the foot check. That check already excludes the d = 0 case. The ellipse `value` choice through `EllipseSectorAcross` stays where it is. I now build `el` once up front instead of inside each branch.

The second duplicate is the upright orientation after the placing click. `DistanceDimension` calls `DistanceOrientation` with two direction codes plus the line's direction in degrees. `DiameterDimension` calls `DiameterOrientation` with only the codes. Both then swap p1 and p2 and move the measured point to the second end on `Exchange`. Both reverse the angle on `TextOnly`. I'll fold this into one function. It takes the placed line's ends and the two measured points, plus a flag for diameter versus distance, and returns the angle, the ordered ends and the measured point. A flag fits better than two functions because the only real difference is which orientation rule applies. The outputs map directly onto record slots 12, 21, 40 and 50. In diameter mode the extra step that flips the on-diameter angle out of the 90–270 band stays in the tool, applied to the returned angle.

The third duplicate is in the tool itself. Each placing click calls `ProjectPoint` at `lastCursor_` and falls back to the measured segment when the status is nonzero. The chain version reads that segment from `segment_`. I'll give the tool a method that returns the dimension line at the last cursor, or the segment's ends when none goes there, and keeps the status. It also returns the first view point. The diameter code can then read `line.status == 0` as "placed away". Inside the 10-pixel distance from the anchor, or when nothing projects, it replaces the line with the diameter itself. The `segment_` setup, `InputPointCount = 2` and the line prompt that both first steps repeat move into one helper too. That helper has to set `segment_` exactly as before, because the chain path still relies on it.

The edge cases to keep are these: a pointer exactly on the centre, a ray that misses the ellipse, two intersections where the nearer one must win, and Exchange moving the measured point to X[1]/Y[1]. The other files in the tool use the same helpers, so those call sites change as well. The radius code also still needs the arc direction check against the foot.

Tests need no view now. For the foot, they should check centre returns status 1, the circle foot at distance r, the nearer intersection on a rotated ellipse, and a miss that returns a nonzero status with the circle foot. For orientation, they should cover each direction sector in both modes and compare the angle, end order and measured point with what the old inline code produced.